Jobs in the spooler records outlive the process that added them. When a process that added a job is interrupted or killed before it removes the job, the job stays in the printer's record for good. GetJobW still finds it, PRINTER_INFO_2 still counts it, and its id stays taken. A job should go with the process that added it, while the job of a live process keeps its id. Job ids also break at the top of their range. Once the highest id has been given out, no further job can be added. Ids should wrap around to 1 instead.

Today AddJob takes the record's nextJobId when the caller asks for no particular id. It steps it up by one while some job in the record already has that id. It rejects an id of 0 or one already in use. It then sets nextJobId to id + 1 when the new id is at or above it. Nothing ties a job to the process that added it, so a job left behind by a killed process holds its id and shows up in every listing indefinitely. The counting is also plain unsigned arithmetic. An explicit job at 0xFFFFFFFF leaves nextJobId at 0. The next automatic add then starts at 0 and is refused. The skip loop can also step from 0xFFFFFFFF to 0 and be refused the same way.

For ownership I want the job stamped with its owner when it is added. OwnJob fills that into the copy before the store update, and JobLive tells whether that owner still runs. A bare process id is not enough, because ids are reused. The record has to carry something like a start time next to it, so a later process that took the same pid is not mistaken for the owner. A job written without any owner, for example from records that predate this, should be treated as live rather than dropped. Losing someone's job is worse than keeping a stale one.

Dropping dead jobs inside AddJob's UpdatePrinter callback means the records get pruned as they are written. Readers matter too, though. GetJobW and the cJobs count in PRINTER_INFO_2 must not report a dead owner's job even before anyone adds another. Those read paths probably need the same JobLive filter, and I still need to check where they load jobs. I could filter only on read and leave records dirty. But then the id a dead job held would stay blocked for AddJob, which is exactly the complaint.

For ids, I collect the used ids into a set after pruning and use a following() step that goes from 0xFFFFFFFF back to 1, since 0 is never an id. A nextJobId of 0 in the record is read as 1. The skip loop gets a bound of one more step than there are used ids, so it cannot spin forever. After an automatic id, nextJobId becomes following(id). After an explicit one, it moves only when the id is at or above it. That way an explicit 0xFFFFFFFF sends the counter to 1, where the following adds skip past 1 and 2 if they are in use. I also want SetLastError set to the failing code so callers learn why they got 0.

The test for ownership runs a child that adds job 7 and one automatic job, then exits. The parent must then see no jobs and a count of 0, and must be able to take 7 again. A second add of 7 is refused while the parent lives. A child process must still see the parent's job 7 with a count of 1. Then I rewrite the owner field in the stored record three ways: the genuine one (live), the same pid with a different start (dead), and no owner at all (live). Each time I check both the listing and whether 7 can be re-added.

A second test pins down the wrap. Adding ids 1, 2 and 0xFFFFFFFF, then two automatic adds, must give 3 and 4. Next I remove 1 and edit "nextjob=5" to "nextjob=0" in the file. The automatic adds must then give 1 and then 5, and an explicit 2 is refused as in use.